A pack or reindex that is killed between renaming the table and renaming its index files leaves a packed table beside stale index files. The same holds if the power fails after a rename that never reached the disk. The replacement of several files should complete as all old or all new. It should also survive a power loss, with the next opener of the table finishing an interrupted set.

The POSIX layer offers OsFlush on a handle and OsFileExists, but nothing that makes a directory entry durable. It also cannot tell whether a name still leads to the file a handle has open. The roll-forward scheme needs both. After each rename, and after writing or removing the intent file, the directory has to be fsynced, or the rename may not survive a power loss. I open the directory read-only with O_DIRECTORY and O_CLOEXEC, using "." when the directory string is empty. I reuse OsFlush on that handle, map an open failure through MapPathErrno, and always close the handle.

Recovery locks the file that the anchor's name leads to, then rechecks that the name still leads there. Another process may have renamed a replacement over it in between. I compare device and inode from fstat and stat. That is sturdier than comparing names, and it returns false if either call fails. The Windows side probably needs the same pair. Tests should cover the same file, a file renamed over, a missing path, and flushing the current directory.